The filter-paper side-drain load of 0.19 kN/m is hard-coded in the sheet importer and probably duplicated where results are computed. Pi is also typed out as a literal in more than one place. Each value should be defined once, so the importer and the results code cannot drift apart.

Right now the importer's anonymous namespace defines its own kFilterPaperKnPerM = 0.19, with a comment saying it covers half the perimeter at fully mobilised load per metre of covered perimeter. It also defines kPi as a typed-out literal. The results side probably needs the same side-drain constant. Keeping two copies means a change to the correction in one place could leave the imported datafile disagreeing with the reported results. I'll make the results header model/side_drains.hpp the single owner and pull it in here with a using-declaration for results::kFilterPaperKnPerM. That way every existing use in this file keeps its name. I prefer this to having results include importer internals, because the constant describes the model, not the input format.

For pi, std::numbers::pi from <numbers> replaces the literal here and in the specimen-volume check in sheet.cpp. It is the same double, so computed volumes and areas should not change. A test should assert that the side-drain correction in the imported output still matches the 0.19 kN/m result, and that a known sheet imports exactly as before.